When the administration form is opened from the summary, it should show exactly what the summary asks for: this company, this date range and the default options. Today, values left over from an earlier opening by another form (for example a category or link filter) can stay in place and quietly narrow the view.

Right now `irAdministracion` writes straight into `adm`. It sets `LK_Contacto` and `LK_Empresa` to the company, the two dates, `LK_OptFDef = 1` and `LK_OptEDef = 0`, then calls `Show()`. It never touches fields it doesn't name. The contact form, for instance, sets `LK_IdAplica` on the same form, so after that opening the summary's request probably inherits a stale category. The other openers tried to avoid this by blanking fields one by one with `FijarMiembro`, and those lists differ from caller to caller.

Rather than add my own list of blanks here, I'll go through `MostrarConSolicitud`, the helper the contact form now uses. I pass only the six keys this view means and `this` as the requesting form. I expect the helper to handle defaults for unnamed fields, but I still need to confirm that in its implementation. The `CerrarParaReabrir` guard and `skipOnError` wrapper stay as they are.

A test should open the administration form from the contact form with a category set, then open it from the summary. It should check that `LK_IdAplica` no longer carries the earlier value, and that the company, dates and option flags match what the summary passed.